Form controls inside preformatted text are currently dropped: an input, select or textarea within a pre block never shows up and never reaches any form. Form start and end tags there are ignored too. These controls, and the text around them, should render and submit as they do elsewhere.

Today ParsePre hands every symbol it does not know to its default case, which does nothing. So symInput, symSelect, symTextarea, symForm and symFormEnd inside a pre block are skipped, and no control is ever created. The existing ParseInput and ParseTextArea each end by calling Next(), and ParseSelect does so when the current symbol is its end tag. ParsePre's own loop, though, expects the character after the element to still be current. Calling them unchanged would probably swallow a character of the following text.

My plan is to give each of the three a ReadNext parameter that defaults to true, so the existing callers keep their behaviour. ParsePre will call them with false. I would rather do this than copy their bodies into ParsePre.

Before adding a control, I flush the pending text run, and I create a pre-style section if there is none yet. symForm calls OpenForm. symFormEnd clears CurForm. In ParseSelect, the end tag is consumed only when ReadNext is set. A select cut short by another tag should still leave that tag to be read as itself.

The test should pin down:
- the text on both sides of each control, with the control marker in place;
- a select and a textarea inside a form within pre;
- a textarea whose raw content contains tags;
- a control placed after the form's end tag, which should not land in the closed form;
- the total form count.